When the birth entries pass every check but the ephemeris still cannot produce a chart, because a data file is damaged for example, pressing the Rashi button does nothing at all. There is no chart and no message. The form should show a stop message that gives the ephemeris's reason, so the user knows the chart failed and why instead of being left guessing.

Today cmdRashi_Click validates the entries itself after the zone is settled, then calls CalculateChart, which returns an optional ChartResult. When that optional is empty the click simply falls through and nothing happens. CalculateChart already records a reason through a thread_local string read by LastChartFailure, and the command-line Compute path uses it. The form never reads it. I could just call LastChartFailure in the form, but hidden global state is fragile. Since CalculateChart runs ValidateBirthData itself and throws that fault away, it is cleaner to return a ChartOrFailure that carries a ChartFailure holding the validation fault, a reason string, or both empty.

With that in place the form no longer needs its own second ValidateBirthData call after entries() is re-read. The chart's fault goes through the existing showFault. An ephemeris reason goes into a Stop dialog that names it, with a generic sentence when the reason is empty. Compute has to be updated the same way: use the fault's message, then the ephemeris reason, then kNotComputedMessage when the reason is empty. The driver test should check that the returned fault matches ValidateBirthData and that the reason is empty. A form test with damaged .se1 files should get no chart and exactly one Stop message mentioning "damaged", and a second click should succeed once the data folder is restored.